The verify command's note about rows whose stored address holds bytes beyond ASCII misdescribes the library's lookup. It claims a byte-for-byte comparison with the start page in the ANSI code page. The engine's LIKE actually reads those bytes as UTF-8, so an ANSI-stored address can match other letters. The note and its comment should say this, so that users reading verify's output are not misled.

Today Verify counts the non-null WebSites urls that contain bytes beyond ASCII and prints a note. The note says the library compares those bytes byte for byte with the start page, which is in the user's ANSI code page. The comment above the loop says the same thing and only warns that a UTF-8 address matches in its ASCII parts alone. That is wrong. The library's lookup uses the engine's LIKE, and LIKE reads every byte beyond ASCII as UTF-8. A lead byte from 0xC0 up that forms no valid character reads as U+FFFD, so two different ANSI letters can match each other. The header comment on FindBadUrl and the new lookup test cases now describe exactly this.

I only correct the wording here. The count and its condition stay as they are. The comment gets both halves: a UTF-8 address matches only in its ASCII parts, and a code-page address may match other letters. The message says the library's lookup reads these bytes as UTF-8 while the start page is in the ANSI code page. Its precise behaviour is pinned by the lookup tests. If a test checks verify's note text, it probably needs the new wording.